When the measurement cache file turns out to be damaged or not a cache at all, the run currently just reports that it cannot use the cache and goes on. The bad file stays, so every later run hits the same problem. The bad file should instead be reported as damaged and removed at the end, so that the next run starts a fresh cache. Separately, when the cache cannot be opened because its folder is not writable, the message gives a misleading reason. It should say that the folder cannot be written.

Today the failure handler in `impl` sets `failed` on the first read or write error and prints "cannot <doing> the cache … going on without it". It treats every error code alike. A file that SQLite rejects as corrupt or as not a database is left in place, so the user keeps getting the same complaint on each run. I am adding a `damaged` flag. When `not_a_cache(rc)` holds for the error, the handler sets the flag and says the cache is damaged and that the next run makes a new one. The destructor then checks `damaged` before anything else: it closes the database, calls `remove_database` on the path, and returns. It must not go on to the BEGIN IMMEDIATE and limit trimming. Removing the file at the end, not at the moment of the error, is the better choice: the connection is still open then, and deleting the file from under it mid-run could go badly. I still need to confirm that `not_a_cache` covers the codes I expect, probably SQLITE_CORRUPT and SQLITE_NOTADB, and that `remove_database` also cleans up any journal or WAL companion files.

In `open`, when opening fails, `reason_of` reports SQLite's last system error. That error belongs to its final read-only fallback, which fails because the file is absent, so the user sees "no such file" when the real cause is an unwritable folder. When `folder` is non-empty and `access(folder, W_OK)` fails, I replace the reason with one built from `strerror(errno)`. That needs `<unistd.h>`. Tests should pin down three things. A garbage file in place of the cache yields the damaged message, is gone after the run, and is recreated on the next run. The "cannot" message still appears for other errors. A read-only folder produces the folder message.